Names that print through SafeText can still hide characters that take no room on screen: a byte order mark, a zero-width space, the zero-width joiners, a word joiner, the invisible operators. With these, "Backup" and "Back<zero-width space>up" print identically, and a name can even look empty. Today only the bidirectional controls are escaped. These other invisible characters should be escaped too, so that no name is ever hidden, while their visible neighbours print unchanged.

SafeText escapes C0, DEL and C1 controls, the backslash, invalid UTF-8, and the characters IsReorderingControl reports (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), escaping each byte. Zero-width characters are valid UTF-8 and not reordering controls, so they pass through unchanged. That is the gap. I'd rather not widen IsReorderingControl, because its meaning is specific, and other callers may depend on it; that still needs a check. Instead I'll add IsInvisibleControl. It covers the reordering set plus U+200B..U+200D, U+2060..U+2064 and U+FEFF, and SafeText switches to it. The header comment has to name the new predicate. The joiners have real uses in some scripts and in emoji sequences, and those will now show escaped. I accept that, since hiding a name is worse.

The tests should pin each new range with byte-wise lower-case escapes. That means a leading BOM before "Photos", U+200B inside "Backup", U+200C and U+200D together, and U+2060 and U+2064 around a letter, which checks both ends of that range. They should also pin that the neighbours stay as text: U+200A (hair space) just below the zero-width range, and U+FEFE and U+FF00 on either side of U+FEFF. The existing case already covers U+202F and U+2070.